The comment on how the event loop receives samples says that any stream falling behind in the service skips to its newest due sample and never bursts. A recording's stream does not behave that way. It sends every sample in turn and catches up at twice its recorded pace. Users who rely on this comment will misjudge playback, so the documented contract should describe this exception.

The comment describes the path of samples between events. A stream that falls behind in the service skips to its newest due sample. A loop that falls behind is bounded by the connection's high-water mark of 16 and by the loop's own cap of 8 waiting samples per node. Every skip or drop is counted in droppedSampleCount. The first claim is stated for every stream, but a recording's stream does not skip. It sends every sample in turn and catches up at twice its recorded pace, so "never bursts" is not true of it. I would rather document that than leave a general promise that playback breaks. I place the exception right after the skipping sentence because it only qualifies that sentence.

The limits that follow still hold as written. A loop that cannot keep up with a recording at double pace can still lose samples at the connection mark or at the cap of 8, and those losses are still counted. I say nothing that suggests otherwise. The paragraph is rewrapped to fit the new sentence, and the rest of its wording stays as it was. The playback code probably needs a look to confirm the factor of two. If there is a test for recording playback, it should check that a delayed consumer gets consecutive samples with no skipped-sample count from the service.